The report template language now has conditional attributes (mostrar-si, ocultar-si, negrita-si and similar), whole-number calculations between braces, and bands that can sit next to the detail. Malformed uses of these should be rejected with an error naming the file and line, not silently accepted. That way a template author finds the mistake at load time instead of getting a wrong printout.

The template reader already rejects bad templates through a data-driven test that gives the template bytes, the expected line and a fragment the message must contain, for example "<detalle>" for a datos detalle with no detail band. The language is gaining conditions on elements and bands (a Condicion with an operator, where Ninguno means undefined), braced calculations built from Termino entries (number, field, page, sum, count, rows), and a junto-al-detalle flag. Each brings new ways to write something wrong. A condition missing its field ("Monto vacío"), a condition that is only a field with no operator ("{Monto}"), a band carrying both mostrar-si and ocultar-si, a calculation with a non-integer ("{Pag + 1.5}"), suma() with no column, and junto-al-detalle on a band that is not a footer should all fail.

I add rows to the existing table instead of writing a separate test. The table already checks the line, and erroresNombranArchivoYLinea probably covers the file name. Each faulty attribute sits on line 2 after a newline, so the line number is pinned down. All but one of the message fragments echo the offending text inside «» or braces, which tells the author exactly what was wrong. For the mostrar/ocultar clash the fragment is "no los dos". So the reader's error messages have to quote those pieces in that form, and the parser has to report the line of the element that carries the attribute.